The sale, payment, percentage and service-money operations of the VX37RO driver return a plain true or false. False means two very different things. Either the arguments could not form a valid command and nothing reached the printer, or the command went out and the line or printer failed. A caller cannot tell which happened, so it cannot choose between fixing the data and retrying or reporting a device fault. These operations should report a refusal separately from a failure. Callers that only check for success should keep working unchanged.

Today the helper Send takes an optional command text. If the text could not be built, Send returns false. Otherwise it returns whatever link.WritePacket reports. Sell_SellItem also returns false before building anything when the name's character count exceeds kMaxItemNameCharacters. Sell_Percent does the same for a kind other than 0 or 1, and Other_ServiceMoneyTransfer for a direction other than 0 or 1. Sell_Payment and the number-based builders return an empty text when a number cannot be written. So every "bad input, nothing sent" path looks exactly like a write that failed on the line.

The fix is to give these four operations a result type that carries three states: succeeded, failed and refused. The type has to convert to bool, so existing code that does `if (device.Sell_Payment(...))` or `ASSERT_TRUE(...)` still reads as success or not. A refusal still counts as "not done", but a caller can now ask refused() to learn that the printer heard nothing. I considered an extra out-parameter or an exception for bad arguments. Both would force every call site to change. An exception also does not fit a driver where a failed write is an ordinary result. Send becomes the single point that returns Outcome::kRefused when the text is missing. The early argument checks in the operations return kRefused directly. What WritePacket gives back still has to become the success or failure state of the result. I need to check that WritePacket's return converts cleanly; it is probably a bool that the new type accepts.

Sell_PrintText, Report_FiscalDay, Report_NonFiscalDay and Other_PrintDubliate stay bool. Their texts are fixed strings, or in the free-text case finished with no length limit. Send can therefore never refuse them, and widening their signatures would only add noise. They keep calling Send and cast the result to bool. Sell_PrintText gets a comment saying why it is never refused.

Edge cases: Sell_Payment has two branches, zero amount and nonzero. Both go through Send, so a non-finite amount is refused rather than failed. A name of exactly 130 characters must still be accepted and 131 refused. The count is by characters, not bytes, so a 130-character name plus one more multibyte character is refused too. The header comment should state the refusal rules: non-finite numbers, text too long for the printer, names over 130 characters, and kind or direction outside 0 and 1.

Beyond this file, the header needs the new include and the changed virtual signatures. Every subclass overriding these four operations must change its return type, including the recording test devices. One of them should gain a way to answer "refused" for chosen calls, separate from its existing failing list. That lets higher layers be tested on how they react to a refusal versus a failure. The command-text test table's std::function must return the new type.

Tests should pin down a few things. The 131-character names and the invalid kinds and directions come back refused() rather than just false. The printer's frame count is unchanged after those calls, so nothing went out. A valid command afterwards still sends exactly one frame with the expected text. A genuine link failure should come back as failed, not refused.